The transport-invoice control form builds the company help-file path inline in its constructor and fills its start and end date pickers with the server time by hand in FormShow. Other forms probably repeat the same steps, so a change to either would need editing in every copy. Each should be defined once and shared, with no change in behaviour.

Right now the TFormCtrlTranspNF constructor calls Application().SetHelpFile with the result of a RetornaValor query for confdirinst on the current CodigoEmpresa, followed by "/kelvora/Kelvora.hlp". FormShow reads DataHoraServidor once and gives that same value to both DtIni and DtFim. Neither step depends on anything particular to this form, and the kv helpers already hold shared routines such as BuscaNaColuna. That makes it a natural home for these two as well.

I'll add a function to the kv helpers that sets the help file, and another that takes two TDateTimePicker pointers and fills both from one server-time read. The header needs a forward declaration of TDateTimePicker. The source needs to include the session, SQL and ComCtrls headers. Both pickers must still get the same timestamp, so the helper reads the clock once and does not call it twice. A test should check that the help path and the two dates are the same as before.